When a case or default label is followed by a statement that contains a conditional expression, such as `r = (r != n ? -EIO : 0);`, the formatter mistakes the "?:" colon for the end of the label. It should lay out only the label and its statements on lines of their own, and leave the expression whole.

In `HandlePunctuation`, any colon seen while `ctx.Top().kind == Case` and `!IsScopeColon(ctx)` counts as the label's colon. It bumps `s.instructionsOnLine` and calls `CoverageOnCaseLabel`. A ternary colon in the statement after the label meets the same test, so the one-instruction-per-line rule probably fires mid-expression and mangles the statement. The case frame's branch already tracks whether the label is still open through `branch->labelOpen`. So I will also require a non-null `branch` with `labelOpen` set. That is more direct than trying to detect a pending "?" and nesting.

The two places that cut for one instruction per line, in `CloseBrace` and `ProcessToken`, go into one helper. After the cut, that helper also clears `ctx.structuralLine`, because the text that follows is probably a plain statement and should not inherit the label's structural state. The test puts a ternary under `case 1:` with a `break;` after it. It checks that the label and the whole assignment share a line, and that `break;` lands on its own line.